Simulated bots always wander across the full-size arena, so a player standing at the centre rarely sees them up close. I want to be able to start the server with a smaller area, for example with `--arena 12`, so the bots stay near the middle and can be watched and tested without hunting for them.

Today `makeBots` places bots at random within a fixed ±40 units. `stepOne` turns a bot back once its distance from the centre exceeds the constant `BotHomingRadius`. Neither depends on any setting, so the only way to get a tighter crowd is to edit constants. My plan is to give `makeBots` an arena half size that defaults to `BotArenaHalfSize`, so existing callers behave as before. From it I derive the spawn extent and the homing radius in the same proportions as the full arena: two thirds and four fifths. I store the homing radius on `BotWorld` and have `stepBots` pass it into `stepOne`, rather than adding a global. The server options then need an `--arena` value, probably limited to 1–60 units with a default of 60, plus usage text, and `run` has to pass it through.

One catch is that the turning distance does not shrink with the arena. A bot may go about nine units past the homing radius, so a small arena overshoots its nominal edge. The test should therefore pin down three things for half size 12: every bot spawns within 8 units, bots do get beyond 9.6, and none gets further than 20 over a long run.